The onset detector places too many hit starts late. A kick played under a ringing open hi-hat often gets a start well after its actual attack, outside the window where it counts as a match. The frequency-band refinement, which should fix this, is either rejected for these hits or picks up an earlier sound in the tail. The band analysis is also too slow, and the whole analysis should stay within its time budget. What is wanted is more hits placed within a millisecond of their true start, with no drop elsewhere and a cheaper analysis.

Right now every hit runs the band search when `placer.isValid()`. It scans from `from * L.block` up to the centre block plus `searchAfter`. Its result is used only if it lies no more than `kBandReachMs` (11 ms) before the detection peak `p.frame * L.hop`. The `BandPlacer` hops by an eighth of its FFT size, so each search costs a lot of frames. There are two problems. The 11 ms reach is too tight for a kick whose band rise comes a little earlier than the broadband peak, so those results get thrown out. And because the search starts at `from` and can go far back, `earliest` can lock onto a rise that belongs to the hat tail.

I plan three adjustments that work together. First, widen `kBandReachMs` to 14 ms. Going by the benchmark counts I have for late starts, that beats 8 ms and 11 ms, and going wider than 11 ms helps little. Second, clamp the search start to the reach boundary, minus a small margin of `sampleRate / 250` (4 ms), so the search never wanders into an earlier sound. The later `bandStart >= reach` check still rejects anything that falls inside that margin. I compute `reach` once and use it in both places. Third, skip the band search when the broadband rise `r.db` is already at least 20 dB. A rise that clear already marks the attack. Together with doubling the hop to `m_size / 4`, that recovers the time budget. The coarser hop halves time resolution, which is probably acceptable, but it needs checking against the benchmark.

Edge cases: `reach` can be negative near the file start. The `std::max` with 0 and `from * L.block` covers that. The end bound stays the same value, only written differently. Tests should pin down three things. A kick under an open hat should start within 1 ms of its attack. A strong isolated hit should skip the band path and keep its start unchanged. And the count of late starts on the benchmark should not go up.